Several test files each keep their own copy of the same helpers: the trace colour, the scan for rows of a column drawn in that colour, the count of inked pixels in a zone, and the routine that prints a label alone on a blank surface. The copies have started to drift; one variant can only print at x 0. These should be shared from one place so that every test checks pixels the same way.

Each test file now declares its own `Trace = qRgb(0, 128, 0)` in an anonymous namespace, and some of them also redefine `lignesTracees`, `pixelsEncres` and `etiquetteSeule`. The bodies match, except that one `etiquetteSeule` takes no x and always prints at 0, while another takes the x. If the trace colour or the way a lone label is rendered ever changes, every copy has to be edited in step. The test header already holds `compterPixels`, and `pixelsEncres` builds on it, so that header is the natural home. I am putting `inline` definitions there: an inline const `Trace` and inline functions, so that including the header in several translation units stays one definition. This needs `<QList>`.

For the shared `etiquetteSeule` I keep the form that takes a double x, since it covers the x-0 case. The long-duration test that used the two-argument form then passes 0 explicitly. Every file that had local copies drops them and relies on the header. Each must still include it, which probably needs checking. It also matters that no local `Trace` is left behind in an anonymous namespace, because it would make the name ambiguous. The tests' expectations do not change, so they should pass exactly as before.